When a bound grid has a cell edit open and the binding is refreshed or given a new record set, the typed value is lost instead of being stored on its row. Yes/No values also display wrongly: as text they should read "Wahr"/"Falsch", and in number formats they should count as -1/0, as the database layer treats them everywhere else.

Today `DataBinding::refresh` and `setRecordset` call `writeBack(false)` and then attach the new record set. A view holding an uncommitted cell edit has no chance to push it into the old rows first, so the edit disappears along with them. I'll have the binding emit a signal before `writeBack`, while the old rows are still in place. The grid can connect its `commitEdit` to it, and drop that connection wherever it already drops the binding connection. Committing only after `recordsetChanged` would be too late, and the binding shouldn't have to know about grid editors. The grid also commits before header clicks, `setSource` and `rebind`.

For formatting, `plainText` sends a Bool to `value.toString()`, which gives "true"/"false". I'll map it to Wahr/Falsch, matching what the layer writes into text fields. In `formatValue`'s numeric path, a Bool should become -1 or 0, so "#,##0.00" gives "-1,00". The tests should pin yes and no in number formats, a stored -1, Wahr with no format, Falsch in a date format, and that an ordinary price still formats as before.